The updater reads its feed address from a user setting and falls back to a placeholder address. An ordinary build therefore contacts a host nobody set up, and a user check just reports a failure. The address should come from how the application is built. A build made without one should contact nothing and say plainly, when asked, that updates are not set up.

Automatic updates need work as well:
- The announcement of a new version should come after the automatic download has finished, and it should name the saved file.
- A failed download should be reported.
- A feed that trickles in slowly or never ends must not hang the updater or let it grow without bound.

Today `FeedUpdater::feedUrl()` reads the "updateFeedURL" key from QSettings and falls back to `defaultFeedUrl`, which is a placeholder. Any build that nobody configured polls that address every 24 hours. A user check can only end in `failed`, which looks like a network problem rather than a missing setup. I want the address fixed when the application is built, through TAVIMOR_UPDATE_FEED_URL. `buildFeedUrl()` will trim it, and it is passed into the constructor so tests can aim the updater at their local server without touching settings. An empty address means "not configured". `isConfigured()` exposes that, and `UpdateCheckResult` gains a `notConfigured` outcome so the dialog can say so instead of showing an error. I am not keeping the settings key as an override. Dropping it is the point: a stray value should not redirect a build.

`start()` currently begins an automatic check whenever automatic checks are enabled. With no feed that would still try. So the first check should follow `isScheduled()`, and `updateSchedule()` must also require a configured feed. That way an unconfigured build never schedules anything and never starts a request on its own. The user-driven path has to finish immediately with `notConfigured` and no network access. The test fixture needs a case that builds the updater with an empty URL and expects that outcome.

The feed read today relies on a single 30-second timeout plus a `feedTooLarge_` flag. That does not catch a server that keeps sending a few bytes, or one that streams forever. I'll gather the body myself in `receiveFeedData()` into `feedBytes_` and apply a `TransferLimits` value, probably defined alongside `UpdateRequest`. The defaults are {30'000, 60'000, maxFeedBytes}. These probably cover an idle wait, an overall deadline and the size cap, and I should confirm how the downloader interprets them before relying on that reading. I am exposing the limits through `setFeedLimits` and `setDownloadLimits`, not hard-coded constants, so that tests can shorten them. Without that, a trickle test would need a minute per case. The check wait in the tests also goes up to 20000 ms. A test should also keep an eye on memory while a never-ending server is being served, so the cap is proven to stop accumulation rather than just the eventual error.

Announcements change shape. Right now a new version is announced as soon as the check finds it, and an automatic download then happens silently. I want the single announcement to come after the file is saved, naming its path. The user can then ask to see the file, through a `FileRevealer` that tests replace with a recorder. When the download fails, the announcement should still come, giving the error and the link. With automatic downloads off, the announcement carries the link. I'll remember which item is being fetched in `downloading_`, because the downloader's signals carry only a path and a flag, or an error. `takeAnnouncement` centralises the "once per version" rule on the existing announcedVersion key, so that neither the immediate path nor the post-download path can announce twice.

The link shown to the user should pass the same `isAllowedUpdateUrl` test the downloader uses. A feed naming a plain http address then gets a message explaining why no download is offered, rather than a link the updater itself would refuse. The new `alertLacks` field in the check cases lets a case assert that such a link text is absent.

`FileRevealer` now comes from a shared header so the log exporter and the updater use one type. That header also needs its fallback behaviour, the "not shown" callback, wired in both places. Tests should pin the following:
- the `notConfigured` outcome with no request made;
- no schedule without a feed;
- a trickling feed and an endless feed each failing within the shortened limits;
- the announcement arriving once, after the save, naming the file;
- a failed download still being announced.